ADS applications cannot call `ads_nentsel`. Only `ads_nentselp` is offered, so programs written against the classic signature fail to build or link. I want `ads_nentsel` available with its usual meaning. It should let the user pick an object at a prompt, return the innermost entity, the pick point, the four-row transformation and the list of containing entities. Like `ads_entsel` and the other input functions, it should honour the last `ads_initget` for keywords, refused Enter and cancel. The prompt behaviour of the existing getters and of `ads_entsel` must not change.

This file holds the ADS input functions. Near the top, in an anonymous namespace, it has its own reading machinery. `Outcome` and `Reading` describe what a prompt produced. `splitKeywords` and `matchKeyword` handle `ads_initget` keyword lists, including "Display_Open" aliases and leading-capital abbreviations. The template `readInput` prints "*Cancel*" on "^C", returns RTNONE for Enter unless RSG_NONULL is set, and falls back to a keyword under RSG_OTHER. `statusOf` maps an outcome to a status. `ads_entsel` is also here: it reads a point through `readInput` with `parsePointText` and picks with `pickEntity`. It sets ERRNO 52 and returns RTERROR on an empty reply, and sets ERRNO 7 when nothing is under the point.

The need is `ads_nentsel`, which I am declaring beside `ads_nentselp` in the public header. It has to read its prompt exactly as `ads_entsel` does. Both belong with the nested-selection code, which deals with transforms and containers, not in a file of numeric and string getters. The obstacle is that `readInput` and its helpers sit in an anonymous namespace here, so no other translation unit can use them.

One option is to copy `readInput` into the selection code. I reject that. Keyword matching and the Enter and cancel rules would then live in two places, and sooner or later `ads_getkword` and `ads_entsel` would disagree about what a keyword is. Instead I am moving the whole set into a new `ads/input_reading.h` in namespace `host::ads`. `readInput` is a template, so it has to be in a header anyway. `splitKeywords`, `matchKeyword` and `statusOf` become inline there. This file then includes the header and adds `using namespace host::ads`, so the remaining getters keep calling these names unqualified and stay untouched. `ads_entsel` leaves this file to sit with `ads_nentsel`, where the two can share the pick logic.

I need to watch for a few things. The `using namespace` directive could collide with a name still defined locally, such as `checkNumber` or anything else left in the anonymous namespace. I need to check that nothing in `host::ads` has the same name. Once the helpers leave, the `<sstream>` and `<optional>` includes may no longer be needed here, but `ads_getkword` and others may still use them, so I will check before trimming. The ERRNO values 52 and 7 and the default prompt "\nSelect object: " must come across exactly with `ads_entsel`. Moving it must not change any return code.

Other files change with this work. The header gets the `ads_nentsel` prototype. `ads_redraw` is dropped from the screen-function file, probably to live where highlighting is tracked, since `host::ads` gains a `highlighted` query. Entity-making and transform code also change in the same round. They do not touch this file, but the selection code may rely on the transform side when it builds the `xform` result.

The tests should show that nothing moved visibly. `ads_getkword` and the numeric getters should still accept exact and abbreviated keywords and refuse Enter under RSG_NONULL. "^C" should still print "*Cancel*" and return RTCAN. `ads_entsel` should still return RTKWORD for a keyword, RTERROR with ERRNO 52 on Enter, RTERROR with ERRNO 7 on empty space, and RTNORM with the entity name and point on a hit. For `ads_nentsel`, a test should pick inside a block insert. It should check that the nested entity, the pick point, the transformation rows and the container list come back, and that keywords and cancel behave the same as in `ads_entsel`.